With a file category open, the status text counts selected items by walking the list one selection at a time. The status is refreshed each time a row is added, so loading a large folder gets quadratically slow. The "N items, M selected" text should stay correct without that cost.

Today, when the category is not None, StatusText counts the selection itself. It starts at m_fileList->FirstSelected() and calls NextSelected(cursor) until the cursor reaches 0, adding one for each step. That is a full walk over the list every time the text is built. The status is probably rebuilt after every row a view adds, so filling a big folder costs about the square of the item count. I want to drop the hand-rolled cursor walk and ask the widget's own selection for the count, using selectedItems().size(). I keep it as qsizetype so the count is not narrowed to int; arg() accepts it.

The rest of the text does not change: the "Connected to" prefix, the IMEI part and the count() total. An empty selection must still give 0. I still need to check whether FirstSelected/NextSelected have other callers or can go. A test should build the status for a list with a known number of items and selected items and check both numbers. It should also load a large folder and confirm the updates stay fast.